The terminal host prints runtime messages as raw Japanese text, whatever language the player has chosen. This covers the open button's caption, the slot dialog's comments (both in the slot list and while erasing), write-failure notices and the question asked when a story wants a variable's value. A player who has switched to another language still meets Japanese at exactly these points. The terminal should show these messages in the selected language, as the rest of the interface does. Variable questions should still end with the preset in brackets followed by a colon.

Right now TerminalHost hands every runtime-produced message to Cp932ToUtf8 and prints the result. That only converts the encoding. It never consults the chosen language, so messages::OpenButton(), dialog.Comment() in ChooseSlot, the message given to ShowWriteFailure and the comment in AskVariable all come out in their original Japanese. Prompts that the host writes itself already go through Translate. The gap is only in text the runtime builds, because those bytes are not keys Translate knows about.

The way to fix this is a runtime-text localizer from runtime/runtime_text.h. LocalizedRuntimeText maps a known runtime message to its localized UTF-8 form, and LocalizedVariablePrompt does the same for a variable question. Wrapping these calls inside Translate at each site is the wrong move, because the strings are runtime data, not source literals. Having one shared helper probably also keeps the terminal and any other front end agreeing on wording. I leave dialog.Caption() and the preset on Cp932ToUtf8. The caption is the slot's label and the preset is the story's own value, not runtime messages. The [Next] and similar buttons are ASCII literals and stay as they are.

AskVariable has one subtle edge. The localized variable prompt may already end with a colon, since a dialog might show it as a label. The terminal, though, writes the question, then the preset in brackets, then ": ". So I strip one trailing ':' when the question is non-empty, then append " [", the converted preset, and "]: ". That avoids a doubled colon or a colon before the brackets. An empty question must not be popped from, hence the emptiness check. A full-width colon would not be caught by that single-byte test. Whether LocalizedVariablePrompt can produce one still needs a look.

Tests should pin a few behaviours. With a non-Japanese language selected, the open button prints as "[" plus the localized caption plus "]". The slot list and the two erase confirmations print localized comments, while captions stay unchanged. A write failure notice is localized. For a variable whose prompt ends in ':', the prompt reads "question [preset]: " with exactly one colon. A question without a trailing colon gets the same shape, and pressing Enter still keeps the preset.